The statistics window and the helpers it uses are written in mixed French and English. The key filter's functions and fields, local variables such as `valeur` and `tirage`, and the second-list helpers all use French names, while the surrounding code is in English. That makes the code harder for the rest of the team to read and search. I want the identifiers in this area to read consistently in English. The window's behaviour must not change.

The window's `filtrer_touche` asks the key filter what to do with a released key. It reads `effacer` to send a Backspace and `remplacerDecimale` to swap in the regional decimal separator. `Command_ajout_Click` holds the box text in `valeur` and only appends it if `core::readNumber` accepts it and `List1` is below `ui::ListBox::kCapacity`. `Command_aleatoire_Click` fills six items from a `tirage` value. The key filter header is being renamed to English: `actionPour` becomes `actionFor`, the fields become `erase` and `replaceDecimal`, and `toucheAutorisee` and `caracteresPermis` become `keyAllowed` and `allowedCharacters`. This file therefore has to follow or it stops compiling. I am also renaming the two locals so the file is consistent.

I am keeping the scope to identifiers whose meaning is obvious. The Qt-derived and form-level names (`statistique`, `filtrer_touche`, `Command_ajout_Click`, `dexo_mod::calculer_bilan`) stay as they are. They are probably tied to the window's wiring and to other callers, so renaming them is a larger, separate change. The logic stays exactly as it is: the same conditions, the same key sequence, the same range of six draws. The key filter tests need the new names. Their existing cases are still the right ones to pin behaviour: keys that typed something are erased unless allowed, Decimal is replaced, keys that typed nothing are left alone, and text brought in keeps only digits, the separator and, where allowed, line breaks. The second-list helpers and `calculer_bilan` get the same renaming treatment.